When the band/notch filter runs as a single stage, the batched lane path still loads and stores the second SVF stage's state. That writes back a stage the kernel never ran. The second stage's saved state should stay untouched unless the batch actually runs two stages.

Right now BandNotchLaneTraits::load copies both SVF stages from f.svf[channel][0..1] into the batch lanes, and store writes both back, whatever the batch does. The Batch has a twoStages flag, so a one-stage kernel never updates b.svf[1]. Store then writes whatever sits in that slot back into the voice's second-stage state. That is either the value just loaded or, if load ever skips it, stale data from another voice that used that lane. Either way it is wrong to touch state the kernel didn't run.

The fix is to bound both loops by b.twoStages, looping over 2 stages or 1, so load and store stay symmetric. That means twoStages has to be set on the batch before load is called, which I still need to check at the call sites. The tilt state is handled as before. A test should run a voice as two-stage, switch it to one-stage through the batched path, and check that the second stage's state is unchanged afterward.